Remote calls in the host database and the other client modules pass server object names and method names as bare string literals, with arguments given by position. A typo or a wrong argument order surfaces only at run time. Each remote method should instead be declared once, in one central place, and every caller should use that declaration.

RemoteHostDatabase builds its connection with the literal "Host.rdmQuery". In run(), it wraps a positional conn_.call("Consulta", {name, pairs}) in remote::CheckResultServ. Nothing ties that method name or its two-argument shape to what the server expects. The options store and the register form make the same kind of call, so the fix belongs in the shared method declarations. This file only switches over to them. I am using rpc::kQuery for the object name and passing a named rpc::Consulta with name and parameters fields through rpc::call. I am not adding another local constant, because that would keep the per-file duplication.

The parameter pairs still go in as a Variant array of name/value arrays, so the payload should keep its shape. I still need to check that rpc::call does the same result checking that CheckResultServ did, and that it hands back the packet variant that loadPacket reads. A test with a fake transport should pin down three things: the object and method names the server receives, the argument order (name, then the parameter array), and that a refusal from the server still raises an error.